media-tool has no way to report its own version. A mistyped command name (say, "recrod" for "record") gets only the argument parser's generic complaint, which neither names the word that was wrong nor lists the valid commands. The tool's description of its exit statuses also lacks a status for being stopped by SIGTERM, as opposed to Ctrl-C. Users and scripts need a `--version` flag that prints the tool name and version, and a plain "unknown command" usage error that lists the available commands. The documented exit statuses should cover SIGTERM.

Today `main` sets `require_subcommand(1)` and `fallthrough()`. Every `CLI::ParseError` apart from the help requests goes to `usageFailure(app, e.what())`. A bad command word therefore produces whatever CLI11 says about a missing subcommand or extra arguments, and that message names neither the intended command nor the choices. There is no version flag at all. The header comment lists 130 for Ctrl-C only. The interrupt watcher now records which signal arrived and exits with 128 plus the signal number on a second signal, so SIGTERM should be documented as 143. Whatever maps a run's `signal` to the final exit status probably still needs checking so that it returns 143 as well.

For the version I use CLI11's own `set_version_flag` with the string "media-tool " plus `MEDIA_TOOL_VERSION`, which the build has to define. I still need to confirm it does. `CallForVersion` is a kind of `ParseError`, so it needs its own catch ahead of the generic one, sent to `app.exit(e)` like the help cases. Otherwise it would become a usage failure.

For the unknown command I don't try to decode CLI11's message. In the `ParseError` path I look at the first argument that does not start with '-', which is where the command should be. If that word is not a name of any subcommand (`check_name`, which also covers aliases), I report "unknown command" with the word and a comma-separated list of command names. If there is no such word, or it is a real command whose own options failed, CLI11's message stays as it is.

One limit: the first-word scan assumes global options take no value. `-q` and `-v` are flags, but a future global option with an argument would break it.

Tests should pin down the following:
- `--version` prints "media-tool <version>" and exits 0.
- A misspelt command exits 2, and the message quotes the word and lists every command.
- A valid command with a bad option still shows the original message.
- Running with no command is still a usage error.